The fuzz harnesses and the unit tests each keep their own copy of what a flown simulation must look like. The fuzz support header checks the table size, the time grid, finite values, heights, end marker and maxima, while the document load test runs a thinner check of its own. These copies drift, so a flight can pass one and fail another. I want one shared definition of a sane flight that both fuzzers and unit tests use. I also want the scratch-file and reused-simulation plumbing that each fuzz entry point repeats to live in the shared fuzz support.

Right now the fuzz support header has its own RequireSaneFlight. It walks sim.samples() up to lastSample() and checks several things. The table must keep kSampleTableSize entries and the series must not pass kMaxSteps. The end marker must sit right after the last sample. Every sample must lie on the 5 ms grid, be finite in every field and have a height that is not negative. When the results are valid and noFlight is not set, the scalars must agree with the series, and FirstMaximum and RequireMaximum do that part. SampleIndexAt must never point past the end. The document load test has a weaker ExpectSaneFlight that checks only the bound, the end marker and that values are finite. So the two places disagree about what "sane" means. That is why the header pulls in cmath and flight_results.h.

The cause is plain duplication. No place holds the flight invariants, so each test writes its own version. I want a single function in the test support code that takes a Simulation and gives back a description of the first broken invariant, or an empty string if none is broken. I'll call it testing::FlightFault in support/flight_invariants.h. A string suits both callers. The fuzzer turns an empty or non-empty result into Require(fault.empty(), fault.c_str()). A gtest can use EXPECT_EQ(FlightFault(sim), "") and get the message for free. A Require-style callback or a gtest-specific matcher would tie the check to one side, and a plain bool would lose the reason. RequireSaneFlight then becomes a thin wrapper, and the maximum helpers and the cmath and flight_results.h includes go away from this header.

The content of the checks has to move over whole. That covers the grid formula 5*(n-1)/1000 and the rule that results invalid implies noFlight. It covers the early return for invalid or no-flight runs. It covers the flightEndTime formula and the first-maximum rule where a series with no positive value gives 0 and time 0. It also covers the probe times passed to SampleIndexAt, including -1.0 and 1e300. I need to check that the new function reports the same cases, including the no-flight case that skips the scalar checks.

Each fuzz entry point also repeats the same setup. It makes a static ScratchFile so it is destroyed at exit and removes the directory. It makes a leaked static Simulation so one table is reused across runs, and stale entries from an earlier flight are then caught. I'll add WriteScratchFile(name, bytes), which names the file on its first call, and SharedSimulation(), which returns the one leaked instance. The options fuzzer moves its body into CheckOptionsFile and calls both. The other fuzzers, such as the eng import one, probably need the same treatment, and their motor checks are being moved into a shared checks header anyway. WriteScratchFile ignores the name after the first call, which is fine because each process has one harness.

Other places have to follow. The document load test drops its local check and its fixtures in favour of FlightFault and the shared document fixture. Every fuzzer that used RequireSaneFlight must still build, since the signature stays the same. The fuzz build has to link or include the support directory where flight_invariants.h lives, and that path needs a look.

For tests, a unit test of FlightFault should accept a normal flight and reject a hand-corrupted one for each kind of fault. Examples are a sample off the grid, a NaN value, a wrong maxHeight and a wrong maxHeightTime. Another case is invalid results without noFlight. A run that reuses one Simulation for a long flight and then a shorter one should still pass, which pins down that the end marker hides stale samples.